The header promises that a failed print job is aborted, but today that only holds when the printer refuses a new page. If anything goes wrong while a page is being drawn, the error escapes with the job still open and the painter never ended, so a partial document can still reach the printer. Any failure during the page run should abort the job and still report the original error. Separately, the table-printer tests have to copy the palette lookup themselves to know what colour ends up on paper. They need one shared answer to that question so they check exactly what printing uses.

In PrintLayoutPages the only cleanup path sits inside the page loop. When `printer.newPage()` fails for page `i + 1`, the code calls `printer.abort()` and `painter.end()` and then raises. `DrawPrintedPage` runs unguarded, though. If it or anything it calls throws, whether that is `PageItems`, the text conversion or the colour resolution, the exception leaves the function with the painter still active and the job not aborted. That breaks the header's promise. I will wrap the whole loop in a try and catch everything, abort, end the painter and rethrow. The newPage failure then just raises, and the shared handler does the cleanup once. Catching everything and rethrowing means the caller still sees the original exception type and message, so no error detail is lost. The `painter.begin` failure before the loop and the final `painter.end()` and error-state check after it stay as they are.

The second need concerns colours. Right now `DrawPrintedPage` takes one snapshot of `QGuiApplication::palette()` per page and runs each `TColor` through `Resolve` with it. The test that checks lines against the window colour does the same lookup itself, so it depends on `gauges/colors.h` and `QGuiApplication` only to repeat an internal detail. I will add a small public function next to `DrawPrintedPage` that maps a `TColor` to the `QColor` printing puts on paper, resolved from the application palette at print time. The drawing code will call it for the header pen, the fills and the cell pen. Reading the palette at each call instead of once per page makes no practical difference within a single print run. The header needs `<QColor>`, and the comment on `DrawPrintedPage` no longer has to mention the palette.

On the test side, the window-colour test will call the new function and drop its two now-unused includes. A test should also pin down the cleanup: a failure part way through the pages aborts the printer and the same exception reaches the caller.